Three exposure classes each carry their own private copy of the same buffer handling: freeing and reallocating a map by element count, allocating only when a map is missing, zeroing it, and freeing it and nulling the pointer. The copies differ only in name, and some hard-code a two-byte element size instead of using the element type. I want one shared set of these helpers that all exposure code uses. Allocation, clearing and release should behave exactly as they do now, including reporting out-of-memory when allocation fails.

In CExposureBatch, Allocate frees and re-mallocs the weight map with a local renewMap template. For the correction map it uses the expression "!correction && !renewMap(...)", which allocates the correction map only when it is missing. Clear memsets both current maps using size_t(count) * 2 after a null check. FreeFullBuffer frees m_pImage by hand and nulls it. IExposure has a uint16_t-only reallocate and does the same memset-times-two. CExposure has renew, allocateIfMissing and zero templates. These are the same operations copied three times under three names.

I'm putting renewBuffer, allocateIfMissing, zeroBuffer and releaseBuffer into a shared ExposureBuffers.h and including it in all three files. The local templates and the cstdlib and cstring includes go away. The shared helpers must keep the current semantics. renewBuffer frees the old block first, allocates only for a positive count, leaves nullptr otherwise, and returns whether the pointer is non-null. allocateIfMissing returns true when the buffer already exists. zeroBuffer skips nullptr and sizes by sizeof(T). releaseBuffer frees and nulls through a reference. Since uint16_t and int16_t are both two bytes, sizeof(T) gives the same byte count as the literal 2 did.

The batch Allocate keeps its reference aliasing, choosing preview or full maps before calling the helpers, so the selected member pointer is still the one updated. The zero-count case deserves care. With a count of zero, renewBuffer yields nullptr and returns false, and Allocate then reports out of memory. That matches today's behaviour and is left alone. A test should check that reallocation replaces the weight map but keeps an existing correction map, that Clear zeroes exactly count elements for both maps, and that FreeFullBuffer leaves m_pImage null only in preview mode.